ambrell-cli always re-encodes every stream, even when the profile would produce the same codec the source already has. Users want an opt-in `--copy-streams` option that passes such streams through untouched. This saves time and avoids generation loss. Streams that really need re-encoding must still be encoded. The help text must document the option and say it is off by default.

The CLI test table already pins down argument errors and dry-run command lines, for example the "--check maybe" row. The usage test checks that certain phrases appear in the help and that no line is wider than 80 columns. I am adding `--copy-streams` as a valueless switch that sets `settings.copyStreams`. The tests should cover two cases. First, a dry run on a clip with MPEG-4 video and AAC audio: the video must still be encoded with libx264 and yuv420p, and the audio must turn into "-c:a copy". The command should be matched by regex, keeping the existing ".*" prefix and the "file:@DEST@/clip\.mp4" tail. Second, "--copy-streams=yes" must exit with code 2 and the exact message "ambrell-cli: --copy-streams takes no value".

The help test gains checks for "--copy-streams" and "(default: off)". The existing width loop then guards the new help lines. The GUI side has its own pieces: a remembered setting and a menu item, which are tested elsewhere. The probe caches what codecs a muxer writes by default. Its parsing probably still needs its own checks.